The picture buttons in the main window (Start, Stop, Pause, Resume) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers and other assistive tools see them as static labels instead of buttons they can press. A keyboard-only user cannot start or control a batch from these controls, and an assistive-technology user cannot find them. They should behave like ordinary buttons. They should take keyboard focus and show a visible focus mark. Space or Enter should click them. They should appear on the accessibility bus as buttons whose press action clicks them.

PictureButton derives from QLabel. It swaps among three frames on hover and press and emits clicked after a left-button press and release. The constructor turns on mouse tracking, a translucent background and a pointing-hand cursor, but never sets a focus policy. QLabel's default keeps it out of the Tab chain. Qt's accessibility layer falls back to the label interface for it, so assistive tools report static text with no press action. Nothing in the class handles key events.

The fix has three parts. First, I give the widget Qt::StrongFocus. Second, I override keyPressEvent so that Space, Return and Enter emit clicked, either with no modifier or with only the keypad modifier so the keypad Enter counts. Other keys and modified combinations go on to QLabel::keyPressEvent. Third, I route all these non-mouse presses through a single public press() that emits clicked. The keyboard and the accessible action then share one entry point, and the header can document it. Press does not touch the frame, so the tag property and the hover logic stay as they are.

Focus also needs to be visible. QLabel draws nothing for focus, so I override paintEvent to draw the label first. When the widget has focus, it then adds an antialiased dashed rounded rectangle in the blue used for the focus mark of the plain buttons. The focusInEvent and focusOutEvent overrides call update() so the mark appears and disappears promptly.

For accessibility I could make the class a QAbstractButton instead of a QLabel. That would ripple through every user of the class and through the frame handling, which is built on QLabel's pixmap. A small QAccessibleWidget subclass with the Button role is more contained. It marks the state focusable, puts pressAction first in actionNames, and in doAction calls press() only if the widget is enabled and visible. That matches what a mouse can do, so a tool cannot click a hidden Resume button. A factory keyed on the class name from staticMetaObject returns this interface. It is installed once, through a function-local static in the constructor, so it is registered while the first button is being built and never twice. BatchDriver now takes the imgStart, imgStop, imgPause and imgResume pointers, so it probably still connects to clicked. Because press() emits that same signal, the driver should need no change for keyboard clicks.

Tests should check several things. The widget must accept Tab focus. Space, Return and keypad Enter must each emit clicked exactly once. Shift+Space must not emit clicked. QAccessible::queryAccessibleInterface must report the Button role, the focusable state and the press action first. Triggering that action on a hidden or disabled button must emit nothing.